When the app falls back to Qt's own file dialog, it opens so small that the size and date columns in the detail view are cut off. The dialog should open large enough to read, with the name column using the spare width and the other columns fully visible.

Right now `prepare` only sets the title and filter on the `QFileDialog` and leaves size and layout to Qt. The non-native dialog opens at its default size hint. That is narrow enough that the columns after the name are truncated. It also stretches the last section, so the date column soaks up space while the name stays cramped. I want a minimum size based on the dialog's font rather than fixed pixels, so it scales with DPI and font settings. I use the average character width times 110 and the line height times 30, and expand the size hint to that so a larger hint is never shrunk.

For the columns, I can't get the details view through a public API. So I look up the `QTreeView` children and change their header. I turn off last-section stretch, fit every column after the first to its contents, and let column 0 stretch. The count check protects against a header with no sections. With a native dialog there is probably no child view, so the loop does nothing. That is worth confirming, and it should be tested.

A test should check that the dialog is at least the computed size. It should also check each column's resize mode.